When a CS2/CS3 station leaves one of a loco command's frames unanswered, the soft cab still treats the command as sent. The log line shows no failure, and a toggled function button shows a state the station never received. The cab should report the failure and show what the station actually holds.

Right now MCS_SetLoco and MCS_LocoControl return void. When Ask times out, MCS_SetLoco logs through Fail and stops, so the later frames (direction, the remaining functions) never go out. The caller cannot tell this happened. SoftCab_Control calls SendLoco the same way for every system and carries on as if it worked. I'll make both MCS functions return int: 1 after the last frame, and Fail's value on each timeout. That value is probably 0, but I need to check Fail. In the header I'll state that a frame left unanswered ends the command there.

I'm not adding a separate status query or retry. The chain already knows where it stopped, so returning that is the cheapest honest signal. SendLoco then passes the MCS result through. The other systems keep returning 1, because they send without waiting for answers. On failure, SoftCab_Control appends " failed !", turns the LED off, and restores the changed function from fn_sent. That works because fn_sent is updated only after a function frame is acknowledged. Any other caller of MCS_LocoControl needs a look. A test should pin a timeout on one function frame: the later frames are not sent, the result is 0, and fn[n] returns to fn_sent[n].